Each screen keeps its own private copy of the help topic number it opens, for example 20000 for the main screen. These numbers must match the topics in the help project, but nothing ties them together. The numbers should be defined once, beside the other resource identifiers, so the help file and the code cannot drift apart.

Right now the main screen's ScreenTemplate sets helpNumber from a file-local constexpr, kMainScreenHelp, which is 20000. The graph, statement, sell, buy, valuation, portfolio, share index, ring broker, graph options, portfolio select, news, top earners and popular shares screens each do the same with their own literal. The numbers are really help context IDs from resources/help/project.txt. Spreading them over a dozen anonymous namespaces makes duplicates or typos hard to spot, and nothing ties any of them to the help project.

I'll put named IDH_ defines in the resource header, next to the RES_ and IDM_ macros. I'm using defines rather than a C++ enum so the resource and help tooling can read them too. Each screen then drops its local constant and refers to its name, for example IDH_MAIN_SCREEN. Every value has to carry over exactly. A check worth adding is that each screen's helpNumber still equals its old number and that no two screens share an ID.